If another program is writing to the library for just a moment while this program starts, the start goes wrong. A held write lock is reported at once as "locked by another program", so the user gets a "library cannot be opened" box and empty pages, even though the lock would have been gone a fraction of a second later. The program should wait a short while for such a lock to clear, keep the window responsive meanwhile, and then open the library quietly with its rows shown. A lock held past that wait should still be reported.

Today a library whose file is under another connection's write transaction is treated like any spoiled library. It is named with the reason "is locked by another program" at once. That replaced leaning on SQLite's busy time-out of 5 s, which froze the window. The result is that a brief, harmless lock at startup looks to the user exactly like a broken library: a box appears and the pages show the unavailable notice.

The fix belongs in AppDatabase. It should wait a bounded time, `kLockWaitMs`, for the lock to clear, retrying from the event loop rather than blocking inside SQLite. That keeps what the earlier change was after, a responsive window, and also gives a short lock a chance to go away. Raising the busy time-out again would bring the freeze back. Only a lock still held past the wait is told, which the AppDatabase tests cover with the new momentary-lock case and the adjusted spoiled-library rows.

At the main-window level I want a test of the whole start. First I add a workout through the workout form's table model, note the row count, find the folder through `databasePath()`, and delete the window. Then a separate `QSqlDatabase` connection opens `kWorkoutFile` in that folder and runs BEGIN IMMEDIATE. A `QTimer::singleShot` at 300 ms rolls it back, presumably well inside `kLockWaitMs`. Because that timer only fires if the event loop runs, the rollback itself proves the window does not block while waiting. A `DialogAnswerer` set to Ok catches any box.

The test then checks five things. `isAvailable()` must become true within `kLockWaitMs` plus some slack, and the rollback must have succeeded. The workout table must show the saved row count. After a further wait of `kLockWaitMs`, no box may have been seen and the `libraryUnavailableNotice` label must not be visible. The holder connection is closed inside its scope before `removeDatabase`, so no connection is left in use. The test needs `QSqlQuery`. `kLockWaitMs` and `kWorkoutFile` have to be reachable from tests, which still needs a look in AppDatabase.